When 增加 (add product) is pressed on a contract editor's related-products page, the product picker opens before the product line dialog has been shown. Because of that it lands in the screen's corner, not over the editor. The picker should appear centred over the editor that opened it, kept on screen, so the user sees it where they are working.

The picker is a LookForListDialog parented to the product line dialog, and that dialog is not shown yet when the picker opens. Qt centres a dialog over its owner's window wherever that window happens to be, and a window that has never been shown has no real position, so the picker ends up in the screen's corner. Fixing this in the contract editor alone would leave every other caller that opens a picker from a hidden dialog broken. So I place the dialog itself before it is first shown, from a showEvent override. I walk up the parent chain to the first visible widget and centre the picker's frame over that widget's global rectangle. Then I clamp the frame to that screen's available geometry so a picker over a window near an edge still fits. A picker with no visible owner, such as a shared one, keeps Qt's default, which is over the window active at the time.

The test should pin the real case. It loads contract 1 and switches pclRelated to the products page. It sizes the editor at 600 by 360 and centres it low on an 800 by 600 screen, where a picker centred over it still fits, so the clamp does not interfere. It records the picker's frame while the picker is modal, cancels the line dialog, and checks that the picker's centre lies within two pixels (Manhattan distance) of the editor's frame centre. The failure message reports both positions.